The normalizer mishandles two kinds of Chinese energy-sector text. A storage plant quoted as power over energy, like "200MW/400MWh的储能系统", is read as a rate. It should read as two values: "两百兆瓦/四百兆瓦时". In a model number after a dash, like the air conditioner "KFR-35GW", the trailing letters are taken as a unit (gigawatts). They should stay as letters: "KFR-三十五GW". Other readings must not change, such as "198V-242V", where the letters are units. These errors produce wrong speech for common grid and appliance text.

In `UnitAt`, a number counts as part of a model code (so its trailing letters are not a unit) only when a letter sits directly before it, and not when that letter run itself follows a digit, as in 2h10min. In KFR-35GW the character before 35 is a dash, so `model` is false and GW matches as gigawatt. I want a second route into `model`: the character before the number is a dash, a letter comes before the dash, and the letter run before the dash is not preceded by a digit. That last check keeps 198V-242V as a range of volts, since V follows 198. I also exclude the case `StatBefore(dash)` reports, so a game stat like CD-2s keeps its seconds. To reuse the backward letter scan for both the number's start and the dash position, I turn the inline while loop into a small lambda.

In `TryRate`, a slash after a unit becomes a rate ("每") when the unit is round or when the denominator is a time or volume unit. MWh is not in that time/volume list, so 50MW/100MWh probably becomes a rate through the round branch. I reject the rate when the numerator unit ends in W and the denominator ends in Wh. Matching on suffixes covers W, kW, MW and GW against any Wh. Wh/kg still works, because its numerator ends in h, not W.

Tests should pin down: both storage examples; KFR-35GW; plain power, energy, kV, MVA and Pa readings; a bare "Wh" left alone; and "5Pay", so that Pa is not matched inside a word.